MainWindow's click and feedback dispatch still matches controls by raw Chinese designer names such as "开始_按钮", "按钮3", "选择框2" and "标签1". Those names say nothing about what each control does, and they are duplicated as string literals across files. Some code already refers to controls through shared named constants, so the window code is now inconsistent with it. I want the dispatch table and the feedback check to refer to controls by meaningful shared names. Behaviour must not change: each control keeps triggering exactly the same action it does today.

OnClicked keeps a static table of Handler entries, each pairing a control name with a lambda, and runs every entry whose name strcmp-matches the incoming control. The names are opaque designer strings. "按钮3" maps to LockFolder, "按钮1" to UnlockFolder and "按钮2" to ChangePassword, and nothing in the name shows that. OnFeedback compares against "标签1" before calling wiring_.OnFeedback. The wiring code looks up that same "标签1" label as its hotkey target, so the same literal lives in two places, and a typo in either would silently stop a handler from firing.

I'll include platform/controls.h and replace each literal with a named constant from the control namespace: kStartBrowse, kLockBrowse, kUnlockBrowse, kChangeBrowse, kLockButton, kUnlockButton, kChangeButton, kKeepOnTop, kMenuOption, kExitAfterSuccess and kHotkeyLabel. The lock-tab filling code already uses control::kLockPath and similar names, so extending that header is better than a local enum or a second private table of strings. The table structure and its lambdas stay exactly as they are; only the keys change. Because strcmp still does the matching, each constant must hold the identical string the designer emits, and I need to check that in controls.h for every entry. In the wiring code the same pass moves "标签1" and the "编辑框1" and "改密_*" literals onto the shared constants, and replaces the hard-coded tab numbers 1, 2 and 3 with control::Index(Tab::…).

Something to keep in mind: OnFeedback has a parameter named control, but a name followed by :: is looked up only among namespaces, types and templates, so the parameter does not hide the namespace control inside that function body. So control::kHotkeyLabel still resolves to the namespace there.

A test should check two things. First, it should feed each old literal name into OnClicked and check that the same operation runs as before. Second, it should check that OnFeedback reacts only to the hotkey label.